The batch test file has drifted from the project's formatting style. A number of lines run past the column limit: the request helper, the create-item builder, the body and bound checks, the answer-reader mismatch table, the binding-difference table and the exchange tests. Anyone running the formatter over the file gets a noisy rewrite, and a formatting check would flag it. I want the file brought into line with the formatter's output so it reads like the rest of the code and stays clean under future formatting runs. No test behaviour should change.

Right now the tests are correct but several statements are written on one long line. Examples are `two_item_request` building its `BatchRequest`, `two_items` calling `check_batch_create_item`, and the `ends_with` check in `TheExactBytes`. The same goes for the `recovery.emplace` of a `CreateRecovery`, the two `set_change_reason_text` assignments in `ItemCountAndBodyBounds`, and the `execute_batch` calls in the exchange tests. Each of these goes past the width the formatter enforces. The table rows for "snapshot prefix", "snapshot braced", "data unreadable member", "operation" and "schema" are too long as well. Most of the file already sits within the limit, so these lines were probably written or edited by hand without a formatting pass afterwards.

The simplest fix that sticks is to make the file match exactly what the formatter produces. I could add formatting-off markers around the long tables, or I could raise the limit. Both would leave this file as an exception, and the next edit would bring the churn back. Matching the formatter's output means the file stays stable whenever anyone reformats it.

The way each line breaks follows from what it holds. Raw string literals such as `R"(]}],"changeContext":{"kind":"change"}})"` and the snapshot strings cannot be split. So the break goes before the call or before the argument: `.ends_with(...)` moves to its own indented line, and the `answer_text(...)` call moves under the row's label. The lambda rows in the mismatch and binding tables break the same way, after the label string, with the `with_create` or binding lambda on the next line. For assignments like `escaped->change_context = ...` and `auto answer = ...`, the right-hand side wraps onto a continuation line. In `two_items`, the formatter prefers to break right after the opening parenthesis of `check_batch_create_item`, so `BatchBuilder(binding)` and `create_of(...)` share the continuation line. The `BatchRequest` braces in `two_item_request` put the operation list on its own aligned line.

I need to be careful that nothing but whitespace changes. That means no reordering of table rows, no change to the string contents, and no change to the `<<` message after the recovered-create `EXPECT_EQ`. That line already fits, and the formatter leaves it alone. Lines that already fit stay untouched, for example the `execute_batch` call with `key("k")` in `AnAnswerWithAnEntityTagIsRefused`. Only the expectation below it wraps, with `EngineClientError::protocol(...)` moved onto its own line.

Nothing else should need to change for this file. Other files in the project may have the same drift. Those still need a look, but they are separate from this cleanup.

Because this is a layout-only edit, I don't need a new test. What pins it down is that the existing suites still compile and pass unchanged: `BatchBody`, `BatchAnswerReader` and the `BatchExchangeTest` cases. Running the formatter over the file afterwards should also produce no further changes, and that second condition is what shows the file is now stable.